The write-wave window's position slider shows nothing about the audio. Users want to see the waveform envelope of the loaded sound, with the in/out marks and the cut range that went into the result highlighted on it. Stale waveform or cut highlights must never linger after the result is discarded or nothing is loaded.

The slider is now getting a waveform display. When a source opens, it receives a peak table that was reduced during writing, and the marks are shown on it whenever Set In or Set Out is pressed. This file handles the result lifecycle. CmdSetNew_Click produces a result, enables the result controls and updates Label4, but the slider never learns which span was cut. DiscardResult deletes the result file and clears Label4, but the slider keeps whatever it showed. ShowNothingLoaded disables the source controls and resets the title, yet the old envelope would stay drawn.

So I set the cut range from MarkIn and MarkOut right after the result is made, clear it in DiscardResult, and clear the whole wave in ShowNothingLoaded. I keep the cut-range calls next to the existing Label4 updates so the slider and the label always change together. The slider probably needs these setters to exist with these names, and that still needs a check. A test should confirm the cut range matches the marks after the result is created, that it disappears on discard, and that no waveform remains once nothing is loaded.